Launcher scripts cannot work with game objects today. The launcher's script function table gives them commands, string helpers, fading and button locking, but calls such as SetVisible, LoadRenderObject, SetPTransformation, SetAnimation, GetChildObject or ActivateObject come back as nil, so menu scenes cannot be built, placed, shown or animated. The launcher should register the object functions its scripts expect, acting on the launcher's form of game objects. Placing should mark the object as moved, and SetAnimation should take the launcher's fuller arguments (name, speed, loop limit, report frame, script to notify).

The launcher's table, g_LauncherScriptFunctions, lists only GetDeltaTime, reference counting, the command functions, the pointer and string helpers, SetFade, LockButton, UnlockButton and a few more. The comment above it says the object functions come with the launcher's game objects, and a test checks that SetVisible and LoadRenderObject are nil there. Now that a resource manager made in the launcher can build launcher-form trees, there is no reason to keep them out. Launcher scripts need to load, place, show, collide, animate, activate and walk the object tree.

Most of the game's functions can be registered as they are: SendCommandByObject, GetChildObject, SetVisible, SetCollision, LoadRenderObject, DrawDynamicObject, GetParentObject, ActivateObject and DeactivateObject. I add them in the order the launcher expects, and the table test has to match that exact sequence. Two functions do not carry over directly. SetPTransformation writes parentMatrix and then sets verticesFixed and placed itself before calling UpdateTransform. Those flags belong to the game's form. A launcher object tracks movement through updated and m_bDirty instead. I could branch on the program inside the script function. I would rather add PlaceInParent on CPGameObject, next to Place, and branch there on m_bLauncher. Then the object decides what "placed" means for each form, and SetPTransformation becomes a single call that both tables share.

SetAnimation is the second one. The game's version reads only a name. The launcher's scripts pass a speed, a loop limit, a report frame and a script to notify. I write a separate SetLauncherAnimation and register it under the name SetAnimation in the launcher's table only. It fills an SPAnimationRequest with a delay of zero and calls the request overload of SetAnimation with false as the second argument. That needs the PAnimatedObject header.

Edge cases: each argument is taken as given, so a script that passes only two arguments gets speed 0 from FloatArg, not some default. I keep that and say so in a comment. The loop limit and report frame go through TruncateToInt on lua_tonumber, so nil becomes 0 and fractions truncate toward zero, the same way ToInt behaves in the launcher. A nil object argument leaves the request unused and the function returns nothing, as the game's SetAnimation does. PlayMusic stays in the launcher's table.

For tests, the table test pins the launcher's full name order. The existing launcher test drops its check that SetVisible and LoadRenderObject are nil. The resource manager test now expects a launcher-built root that is in launcher form with its vertices on the render object. A further test should check that PlaceInParent in the launcher marks the object dirty without setting placed, and that the launcher's SetAnimation passes speed, loop limit and report frame through, including the two-argument case giving speed 0.